Finding a VST 2 parameter's index from its long name is private to the threading tests. Other VST 2 tests need the same lookup and would have to copy the loop. It should be one shared helper that every VST 2 test can call.

Today the threading test file keeps a private indexOf in its anonymous namespace. It walks numParams, asks the effect for effGetParameterProperties on each index, and compares props.label against the long name with strcmp, returning -1 when nothing matches. It is the only reason that file includes <cstring>. The shared fixtures header already carries common helpers such as waitFor, so I am moving the loop there as an inline parameterIndex next to it. The header comment now lists parameters by name among the fixtures.

In the header I qualify VstParameterProperties and effGetParameterProperties with Vst2::, because I should not rely on the using directive the test file has. The header probably also needs its own <cstring> include, which I still need to check. In the threading tests I drop the old function and that include and switch the calls over. The behaviour stays the same, -1 included, and the existing ASSERT_GE checks still guard a name that cannot be found.